The demo form lays out a shape, a line, a teal command button and a timer, but no slider. A slider that is left at the default colour probably paints the button-face grey instead of the colour of the form it sits on. I want a slider on the demo form so this case can be seen and checked.

The demo form builds a set of controls in its constructor: a Shape, a Line, a CommandButton with its own teal face colour, and a Timer that ends the program after a number of seconds. Each one is a member that is constructed with the form and a name such as "Command1". Nothing on the form is a Slider. The ctlColor path in the control window now maps a default-coloured slider to its container's back colour. Without a slider on the form, that path never runs in the demo. I want to add a forms::Slider member named "Slider1" and include forms/ranges.h. In the constructor I move it to 3900, 3600, 1800, 450 and give it a range of 0 to 30. I do not set a back colour, on purpose, because the default is the case the ctlColor change targets.

The member goes before the Timer, in the same spot in the list as the other visual controls. I still need to check that setRange accepts these bounds and that the slider does not overlap the button. A test should show that a slider with no colour set paints in the container's colour, and that one with an explicit colour keeps that colour.